When a server build is put in place over a table T of an earlier format, T is dropped and the build takes its name. That loses the grants, comments and extra indexes an administrator gave T. Instead, T should be kept and brought forward, as is already done for other usable tables.

Today PutServerTablesInPlace calls FindTable with its default handling of an earlier-format table. When that fails with NeedsRepair or TypeMismatch, T falls to the branch that drops it and renames the build into its place. CarryTableForward already knows how to bring a table forward: it locks it, checks StillEarlier, alters it and remakes the store's indexes. But it does this under WithShortLockWaits and keeps the rows. Here the rows are about to be replaced by the build's. So I add a third EarlierFormat choice that carries the table forward emptied, and I pass a Kept or Replaced flag down to CarryTableForward. In the Replaced case I delete the rows before the ALTER, so no old value can trip a TypeMismatch. I also run it directly in the caller's transaction, not inside the short-lock-wait wrapper.

The ownership check and the ReadsDatabasesOnly check still refuse. A table owned by another role therefore still falls back to drop-and-rename, and the header comment has to say so. Tests should cover four things. First, an owned earlier-format T keeps its grants and comments after the put-in-place, and holds only the build's rows. Second, a non-owned T is replaced. Third, the plain open path still keeps its rows. Fourth, the store's indexes are remade in both paths.